A ranged download opens a new connection for every range, and every one of them resolves the host name again, even though all the ranges go to the same host and port. Each lookup costs a thread and a getaddrinfo call, and with a slow resolver each range has to wait for it. A transfer should look up a host once and reuse the address that accepted for its later connections. If that address stops accepting (for example because the host has moved), the host should be looked up again so the transfer can continue at the new address.

Right now start_connect takes only the socket, the host_lookup, the URL and the handler. Each call opens an IPv4 socket, has the lookup resolve the host and service, and tries the endpoints in the resolver's order. Nothing is kept between connects, so a ranged transfer, which opens one connection per range on the same fetch stream, repeats the lookup every time. The lookup object lives on the fetch stream, so that is also the natural place to keep what a connect learned.

I plan to add a small cache keyed by host and port string, holding the endpoint that last accepted, and pass it into start_connect next to the lookup. When the cache has an entry, the connect goes straight to that endpoint. When that fails, the entry is forgotten and the normal lookup runs. A success from either path records the address. Redirects put other hosts into the same stream, so the cache keeps a few entries and drops the oldest. Storing a resolver result list would add little: one address that worked is enough, and a failure falls back to a fresh lookup anyway. Edge cases: the cached endpoint may be IPv6, so the socket has to be opened for that endpoint's protocol rather than always v4. An error opening it must still reach the handler through the io_service and not run inside the caller's call. A close from outside still has to show up as operation_aborted. The open_sequence call site and the fetch stream member need to change along with this.

Tests should confirm that a four-range transfer asks the resolver exactly once. A host that moves after the first range should be looked up exactly once more, and the rest of the transfer should finish at the new address with the correct content.